The general per-pixel pass in the image pipeline runs noticeably slower than it should. Its per-row work is unpacking pixels into fixed-point channels, applying the vignette, and packing back to bytes. That work is compiled only for the baseline instruction set, so machines with AVX2 get none of the benefit. We want this pass to use AVX2 when the CPU has it, with the choice made at run time. The same binary must still run on older CPUs. Output must stay byte-for-byte identical to today's, including alpha and the linear-encoding path.

Today `generalRows` walks the image a row at a time. For each row it fills the `px` buffer with four int32 slots per pixel: b, g and r looked up through `fx`, and a zero. It then applies each `PassOp` in turn. The vignette case computes an index from `dx2[x] + dy2` times a scale, caps it with `std::min` at `kVignetteSteps`, and multiplies each clamped channel by a table factor with rounding (`+ 2048 >> 12`). At the end the row is packed back either through `encodeLinearToByte` or through `toByte`, keeping the source alpha. All of these loops sit inline in one function compiled for the baseline target. Every pixel goes through them, so they are where the time goes.

The cause is simply code generation. Without AVX2 enabled, the compiler can use at most SSE-width vectors for these loops, even on hardware that could do twice the work per instruction. Building the whole project with `-mavx2` is not an option, because the binary would fault on CPUs without it. Hand-written intrinsics with our own CPU detection would work, but they add a second copy of the arithmetic that has to be kept identical by hand. My plan is to pull the three hot loops into small free functions (unpack, vignette, pack) over plain pointers and a width. Each gets `__attribute__((target_clones("avx2", "default")))`. The compiler then emits both versions plus a resolver, and the source stays single. Plain pointer arguments also keep the loops simple for the auto-vectorizer, since they no longer capture vectors and lambdas from the surrounding function.

Inside the helpers I write the clamps as ternaries instead of `std::clamp`/`std::min`. Ternaries map directly to vector min/max and blend. For any finite k the vignette cap behaves the same. The pack helper has to reproduce `toByte` exactly. It clamps to `[0, kOne]` and computes `(v * 255 + kOne / 2) >> 16` in 64 bits. I still need to check `toByte`'s definition, and the value of `kOne`, to be sure the rounding and shift match. If they don't, the output shifts by one level on some values. The alpha byte comes straight from `in[x] & 0xff000000u`, as before.

The linear-encoding output branch stays a scalar loop over `encodeLinearToByte`. Its per-value work is probably not something that vectorizes simply. The other op kinds keep their existing inline code for now. The call sites just pass `fx.data()`, `dx2.data()`, `t.data()` and `kVignetteSteps`. Indexing `factors[int(k)]` with k up to `steps` relies on each vignette table holding `steps + 1` entries, which is the same assumption the current loop makes.

`target_clones` needs compiler and platform support for function multiversioning, which GCC and Clang provide on ELF targets. Any other toolchains or platforms the project builds on still need a look. They may need a guard macro that drops the attribute there. Zero-width rows are harmless, because every loop is bounded by `x < w`.

A test should run the general pass over images that include extreme channel values, non-opaque alpha and a strong vignette. It should compare the output with results captured from the current scalar code. Rows with pixels whose fixed-point values leave `[0, kOne]` after earlier ops matter most, because they exercise both clamps. Ideally the test covers the default clone as well as the AVX2 one. That can be done by running it on a machine without AVX2, or by calling the default variant directly where the toolchain allows it.